The Windows Discord pipe test is fragile. It picks the activity frame by its arrival position, so any extra or reordered frame makes it check the wrong one. It also leaves the presence start time at zero, which Discord rejects. The test should check the activity frame itself and run with a realistic start time.

Right now the fixture has a helper, ServerFrame(n), that counts frames in WaitForFrame and returns the n-th one. The handshake test assumes frame 2 is the SET_ACTIVITY command. That holds only while the handshake is exactly one frame and nothing else comes between. If the client sends another frame, or the order changes, the test looks at the wrong frame and fails with a misleading message. I'd rather match on what the frame is. Handshake is opcode 0 and normal commands are opcode 1, so the lambda waits for the first frame with opcode 1 and then checks it with IsAcceptedActivity. With that, the counting helper has no callers and I can delete it.

Separately, SetUp never sets presenceStartTime. The thread sets it to the current time in real use, and Discord refuses a start timestamp of 0. So I store std::time(nullptr) there before starting the server, which needs <ctime>. The test should then show that the opcode-1 frame carries an activity the fake server accepts, however many frames come before it.